When two pictures are compared with band alignment and a picture of the differences is written, the modified picture appears as it lies in its file. The found changes, however, are located on the base's rows. In a pair where content was inserted, the boxes below the insertion then sit in the wrong place, and the marked changes do not line up with what is drawn. The picture of the differences should show the modified picture the way it was compared, so each change mark sits over the content it describes.

Today the headless run's Write_Output draws Report.Modified, the modified picture as decoded from its file. The only adjustment it makes is for an alignment in Shift mode, where it moves the picture back by the rounded whole-pixel Dx and Dy. Any other aligned mode, such as bands, turning, scaling or a fractional move, still draws the untouched file image. The regions in Report.Difference, though, are measured on the base's pixel grid, so after an insertion everything below it is drawn out of place under the marks. The fix is to keep the modified picture as the comparison actually saw it, redrawn on the base's pixels, whenever the alignment had to redraw it.

I am adding a Compared_Modified image to T_Compared_Pair and leaving it null when no redraw happened. Write_Output will prefer it, and when it is set the offsets become zero, since the picture already lies on the base's grid. Otherwise the existing Shift handling and the user's offset settings apply unchanged. I could instead extend the offset trick to bands, but a single offset cannot express rows being rearranged, so carrying the redrawn image is the honest option. Folder_Row drops Base and Modified when no output is asked for, and it must drop Compared_Modified too, or memory would grow. Where the comparison fills this image still needs a look in the alignment code.

The test builds a 200×200 base with four boxes and a 200×240 modified picture with a wide box inserted. It asks for JSON and a differences picture under --align bands. It checks that the alignment is aligned, that every band is oriented by rows, and that exactly one region is found. It then checks that the written picture is 200×200, that the last box appears washed out at its base row 140 exactly like an unchanged box, and that the pixel at column 30 of row 182 is plain white.